Lists of objects inside records can only be spread into numbered columns. Users want each such list written as a related table: a CSV file such as NAME.items.csv beside NAME.csv. The CSV and its related tables must land on disk as one consistent set, never half-updated.

Today ConversionRun has a single templated commitOutput that calls output.commit() on a CSV or a workbook, so an output is always one file put in place on its own. Once the table code can emit related tables as extra files, committing only the CSV would leave them unplaced, and committing each separately could let the main CSV be renamed in while its related tables are still pending or stale. I am adding an overload, commitOutput(CsvTarget&, RelatedFiles*). It is declared in this header, with a forward declaration of RelatedFiles inside namespace Main. When the related set has no paths, it falls back to the plain commit.

Otherwise the order is this. It calls m_host.yield(). It flushes the CSV through a new CsvTarget::flush. It syncs the related files, then holds signals with HeldSignals so a Ctrl+C waits for the renames. Last, it commits the related tables before the CSV, so the table they relate to is never newer than they are. CsvTarget::commit now reuses flush(). Tests should pin down three things. With no lists, the output is unchanged. With --arrays tables, the related files appear beside the CSV. A failure before the renames leaves no partial set.